When an input is refused or fails part-way, the watched state only reads the limits and access of the nodes of the touched and sampled parameters. Such a set most often moves the limits of other parameters that depend on the touched one, and the sampled check misses those. The watched state should read the limits and access of every node, so that these leftover differences are caught before the object is reused.

Today `watchedState` builds a `StateReading` from the watched selection. When that selection is not empty, the constructor hands `readTrees` a `NodeSelection` built from the selected entries and `indexOfId`. So only the nodes of the touched and rolling-sample parameters have their limits and access read. The header comment already promises "every node", but the code does not keep that promise. A set that is refused or fails part-way usually leaves the limits of dependent parameters changed, and those parameters are often outside the sample. That difference then goes unseen, and the object is reused carrying stale limits.

I don't want to empty the selection, because that would read every value on every port and undo the sampling. Instead I'll add a trailing defaulted parameter, `everyNode`. It keeps the value selection but passes a null node selection to `readTrees`, so all trees are read. Other callers keep the default, false, and their behaviour does not change. The `nodeEnds` bookkeeping probably needs a look, to make sure it still lines up when the node read is whole but the value read is partial. Code that compares two readings node by node may also assume matching selections, so that is worth checking too. The header comment needs rewording so it says plainly that all nodes are read. A test should make one parameter's set move the limits of an untouched, unsampled parameter. It should then check that `watchedState` differs from the start state.